During a remittance import, the second kind's duplicate check runs without knowing whether the marking pass found anything for that kind. It can re-query the staging table needlessly, and it can run after a save in the first review already emptied the table. A kind whose marking pass found nothing should not be looked at again. A save made during the first review should leave nothing to review or move for the second kind, and the import should end with its own success message.

Today markDuplicates returns nothing. It marks inside duplicates (consolidated, then individualised) and outside duplicates against S_PRD (individualised, then consolidated), sets LINHA_DUP and commits. importRemittance then calls hasDuplicates for each kind, even when no UPDATE touched that kind's lines. The marking pass already knows how many rows each UPDATE touched, so I have it report that. execute returns rowsAffected, markInside and markOutside pass the count through, and markDuplicates sums the counts per kind into a small struct. The struct has an of(kind) accessor and is declared next to the function in the header. A line marked both inside and outside counts twice, which is fine, because only zero versus nonzero matters.

I keep hasDuplicates as a second check when marks exist. A review hook such as "&Gravar" may save everything, so stale counts alone must not hold a kind back. A test pins this down. With two duplicated consolidated lines and two duplicated individualised lines, saving in the first review leaves only consolidated reviewed, the import still reports moved, two success messages appear, both records reach production, and staging ends empty.